Values that the host program makes outside a run and sets over a global that already exists, as the frame's globals are set every frame, belong to no interpreter's memory account. They are never counted, and a cycle a script closes through them is never collected, so they leak. Each script function also carries its own copy of its source name, which is never counted. And a run that reaches the memory limit fails even when unreachable cycles could be freed to make room. All of these should be counted, and a run near the limit should get a chance to reclaim garbage before it fails.

Today a value joins an account in a few ways. It is made while an account is current, it is linked in through a fresh `appendChild`, or a run changes it, which reaches `accountForChange`. That path calls `openAccount(valueBytes(*this))`, which probably charges only the one value. But `setChild` and `setElement` on a name that already exists go straight to `CScriptLink::replaceValue`, and that function never looks at the new value's account. A host-made object set over `made` each frame therefore stays out of every account. Its bytes are missing from `memoryUsed`, and `collectCycles` never lists it, so a cycle through it survives forever.

My fix is to make every replacement path bring the value into an account. `setChild` and `setElement` join the value to the parent's account through `accountForChange` when the value has none. `replaceValue` falls back to the thread's current account, which covers links held directly by C++ code. I route `accountForChange` through a new `joinCurrentAccount` that calls `joinAccount`, so the value's children that belong to no account come along and are tracked for collection too. Charging only the top value would leave the children outside the account.

Function origins are the second gap. `ScriptOrigin` holds a `std::string` source, copied into every function value and never charged. I change it to a shared pointer to a name that the account interns through `sourceName`, with a `source()` accessor for error places and arity. Each value with an origin is then charged `kOriginBytes` for the record and its control block, via `fixedBytes`. The name itself is charged once, in the account's list. That list is swept of names nobody else holds whenever it doubles past the last sweep, after each collection, and completely in `close`, so `used` can return to zero. `copySimpleValue` has to set `origin` before `assignText`, because the text's room check and charge now include the origin.

Third, `refuses` should try a collection before it gives up. The old comment says collection is unsafe during a run, because a run pins links without counting them. I therefore count a pinned link as an outside reference: in the outside pass, a link with a nonzero `pinCount` no longer subtracts from its child, so anything a run reads through stays live. With that in place, `collectForRoom` can run `collectCycles` mid-run. It does so at most once per outermost run, only when `used` has grown by `COLLECT_GROWTH_FLOOR` since the last collection, and never from inside a collection; a scoped flag blocks reentry when freeing values charges or checks again. If the collection's own lists cannot be allocated, it catches `bad_alloc` and reports no room, since nothing has been freed yet. `collectAfterRun` must call `runEnded` so the next run may collect again, and `refuses` and `ensureRoom` lose their `const`.

Edge cases need a look. A value assigned while no account is current and with no accounted parent stays with its maker, as before. A value that already has an account is left alone. Interned names outlive a closed interpreter only until the last function that holds one goes. The other origin users need updating: `placeIn` copies the shared name, and `runningPlace`, `takeErrorPlace` and `runErrorText` read names through `source()`.

A test should set a host-made object with a 1000-byte text and a back-linked member over an existing global for several frames, both with and without `OwnerScope`. It should check that `memoryUsed` rises by at least 1000 each time, and that a cycle a script closes through an existing member is collected. A further test should check that a run near the limit succeeds after reclaiming cycles, and that pinned values survive a collection made mid-run.